When the main form is built without a drafting implementation supplied from outside, it uses the simple built-in one. Clicks in the drawing area do not reach any command, because the click position is dropped. Commands therefore never prompt and never take points. Resetting the command state is also a no-op, and a script's commands are not kept apart from the commands already waiting.

The built-in drafting should run the command steps. A left click should give a world point to the current step and a right click should end the step. Each step should show its prompts and buttons on the form and use the user's angle unit. A reset should clear what waits. Script runs should stack their commands above what already waits. This lets the default setup be used for real drafting.

At present SimpleDrafting only handles views: zoom, pan, stored views and regeneration. It takes a paint box, the system variables and the drawing, and it has no command states at all. MainForm::PaintBox1MouseDown throws away x and y and calls AcceptPoint(button, alt), which the default DraftingOperations ignores. MainForm's ResetCommandState is empty. So in the default configuration no command step ever receives a point. The start-up timer also runs a "UCSWAIT" script when "LK" is missing, probably to work around that. I am dropping that fallback: with no start-up script, a single PopCommandState should be enough to show the idle prompt and run the idle hook.

I want SimpleDrafting to own a CommandStates object. It gets a CommandSurface (a FormCommandSurface that MainForm creates) and a NumberGrammar taken from the engine's number input. I am adding AcceptPointAt(x, y, button, alt) to DraftingOperations. Its default falls back to AcceptPoint, so other implementations keep working. SimpleDrafting converts the pixel with view_.ScreenToWorldX/Y:
- a left click feeds the point to the step;
- a right click ends the step;
- either way it invalidates the paint box so that new entities show on the next paint.

The command steps also need to change the view. Rather than a separate adapter object, SimpleDrafting privately implements ViewChanges. ScaleAllowed rejects a scale of zero or less and checks the ratio against the current scale through ZoomAllowed. CentreViewOn sets the origin to the given point less half the paint box size times the scale. Selection, edits and cursor tracking stay quiet for now, so the default no-op implementations are used. Entity adders get their own UndoRecorder and a NoDrawing hook.

I am adding bottom-mark support. RunAndRestore sets the mark to the current depth before a script runs and sets it back to 0 afterwards, and ResetCommandState pops only down to that mark. This keeps a reset inside a script from wiping the commands that were already waiting.

Tests should pin down:
- a pixel click maps to the correct world point;
- a right click ends the step;
- a reset during a script leaves the commands below the mark;
- CentreViewOn centres the view on the given point;
- ScaleAllowed rejects zero.